The launcher and the updater each carry their own copy of the code that turns the toolkit's loss of the display into the same orderly end a signal asks for. The wanted outcome is that signal handling provides this itself, so each program only installs it.

Today both entry points keep a file-local atomic `run_signals` pointer and an `EndOnDisplayLoss` function that calls `RequestEnd("the loss of the display")` on it. Each also has a `ForgetSignals` guard that clears the toolkit handler and the pointer on the way out. That is the same logic twice, and it is tied to `SignalExit`'s lifetime by hand. I move it into `SignalExit`. A static atomic `living_` is set at the end of the constructor, once `thread_` has started. The destructor clears it first, before the thread is stopped. A static `EndOnDisplayLoss` forwards to whichever instance is alive, or does nothing. Because the handler is a plain static function that checks `living_` on each call, the entry points can drop their guards and no longer reset the handler to null. A late display loss after teardown simply finds nothing.

One catch: the design assumes a single live `SignalExit` at a time. A second instance would overwrite `living_`, and its destructor would clear the pointer while the first instance still lives. The static needs a definition in the source file. Both entry points then install `SignalExit::EndOnDisplayLoss` directly, and the updater no longer needs `<atomic>`. A test should check three things: the call reaches `RequestEnd` with that cause while an instance lives, it is a no-op before construction, and it is a no-op after destruction.